The motor simulator answers every task-set storage frame on its own schedule. A test therefore cannot step in at the moment the host is waiting for an answer, for example right after the recording's end frame, to check what the motor has already carried out or to change something before the reply arrives. We want a way, usable from C++ tests and from the simulator's stdin control lines, to hold back the answers to frames of a given code while still carrying them out. Lifting the hold should send the kept answers, and the host's write should then finish normally.

Today MotorBrain::handle runs a frame through TasksetStorage::handle and pushes every resulting output straight onto out_, at now plus reply_delay_ plus each output's own after. The only ways to hold off a reply are the delay and silent_. The delay races the test, and silent_ drops the reply for good. To stop the host mid-wait I need the storage to keep its outputs instead. The frame itself must still be applied, so the slot contents change while the answer stays away.

I'll keep the held outputs in TasksetStorage, in a map from code to a vector, under its own mutex. hold_back moves the outputs there when the code is held, and handle returns early before anything is scheduled. set_held(code, false) hands the kept outputs back in order. MotorBrain::hold_storage_answers then schedules them relative to the time of release, keeping each one's after so the spacing between parts survives. It skips frame outputs when silent_ is set, the same as the normal path, and it calls sink_.wake so the pump notices the new entries. Releasing a code that was never held, or one that kept nothing, does nothing. The stdin control gains a "hold" object on the taskset command, and "on" defaults to true.

The test holds 0xA2 and runs write_taskset on an async thread. It polls received() until the end frame A2 00 00 6F BA shows up, using a generous deadline. At that point it checks three things: slot 3 already holds all the records, the future is still pending, and after the hold is lifted the write returns size 23 and leaves no waiters behind. ShortWait is lengthened so that the hold, not the timeout, decides when the answer comes.